When the application quits, the background updater keeps the shutdown waiting. Its worker sleeps for the whole interval between update checks, and that wait can be as long as six hours. The worker pool cannot drain until the sleep ends. Quitting should be prompt: the updater should stop at once when the application ends, whether it is waiting between checks or has just finished one, and it should not begin another cycle.

Right now `SleepingClock::wait` calls `std::this_thread::sleep_for` for the full duration. `update_loop` also runs forever when `cycles` is empty. Nothing tells the worker that the application is ending, so the worker pool stays blocked until the sleep runs out. `Desktop` already exposes a `stop_token()`, and I plan to use it in two places. First, the clock takes the token, and `wait` uses `std::condition_variable_any::wait_for` with the stop_token overload and a predicate that is always false. That wait returns when the duration runs out or when stop is requested, whichever comes first. The mutex and the condition variable are local to the call, which is enough because only the stop request ever wakes it. I prefer this to sleeping in short slices and polling, which would still add latency and wake the thread for nothing.

Waking the clock is not enough on its own. `update_loop` would go straight into another `check_for_update` afterwards. So `UpdateServices` gains a `stop` token. The loop condition checks it, and the loop also breaks after a cycle if stop was requested during that cycle, so it does not enter the wait at all. A check that is already in progress still runs to its end. A test should pin down that a stop requested before the loop starts runs no cycle, and that a stop requested during a cycle skips the clock wait. A test should also show that `cycles` still bounds the loop when no stop is requested. The header comment on `update_loop` needs updating to describe the new behaviour.